Formatting a number with a model that uses literal "," and "." (for example to_char(1234.5, '9,999.99')) gives the session's NLS separators instead of the characters written in the model. Under a comma-decimal session this yields "1.234,50" rather than " 1,234.50". Oracle substitutes session characters only for G and D, so literal separators must be output exactly as written in the model.

Today OracleFormat::number treats D and "." as the same decimal marker, and G and "," as the same group marker. When it builds the integer text, every group position that comes after the first significant digit gets nls.group. A group position before that point gets a space. At the end, whenever the model has a decimal marker, it appends nls.decimal before the fraction. Because of this, any literal separator in the model is replaced by the session's character. Oracle only does that substitution for G and D. For a locale whose decimal is "," the output becomes wrong: " 1.234,50" instead of " 1,234.50".

I'm making a small fix without restructuring the model parse. While parsing, I start a local decimal from nls.decimal and switch it to "." when the marker I see is ".". The existing ORA-01481 check still rejects a second decimal marker. When I emit group characters, G keeps nls.group and a literal "," is emitted as itself. Leading unstarted positions still become spaces. I also need to check the ','/'.' branches in other parts of the function, but these two emission points are the ones that produce the wrong characters. The test should pin '9,999.99' on 1234.5 to " 1,234.50" in a comma-decimal session. The existing weight rows should keep their G/D results, including the American variant.